The Tonight window's documentation says the night runs from 12:00 of the date to 12:00 of the next day on the zone's clock. That fails where the clock jumps over 12:00 on one of those days, because no such moment exists. Documenting what happens then matters because every time shown must fall inside the night.

The class comment on TTonightForm says the night runs from noon to noon on the zone's clock and that every time shown lies between those two moments. In a zone whose clock skips forward across 12:00 on the date or the next day, one end of that window is not a time the clock ever shows. The comment is then silent on what the window's start or end is, even though the promise that every time shown lies between them depends on it. Converting a skipped local time is also where Qt-style date handling can quietly pick either side of the gap.

I am settling on the first moment after the skipped noon that the clock actually shows. Every boundary is then a real time on the zone's clock, and that time can be shown consistently with everything else. I still need to check that the code computing the bounds resolves a skipped noon this way and not to the moment before the gap. A test with a zone that skips across noon should pin down both the start and the end. A repeated noon, where the clock falls back, is not covered by this wording.